The equalizer window and the playlist editor currently include the deck form's headers and reach into the global DeckForm directly. They read its settings, write its scroll flag and artist line, toggle its equalizer button sprite, and read its volume and balance sliders. This ties the lower windows to the concrete deck. They should instead receive only the deck-side pieces they need from the place where all windows are created. Their behaviour must stay the same, and they should tolerate the deck not being connected.

Right now CreateForms ends by filling SkinUnit::Windows, and nothing else in it wires the windows together. TEqualizerFormSkinned and TPlayListEditorForm pull in app/Forms.h and app/TDeckForm.h and touch DeckForm themselves. The equalizer uses it to save and load positions in DeckForm->Settings, to set ScrollTextEnabled, to show slider text through ShowInArtistWindow, and to set EqualizerButtonState and redraw EqualizerButton. The playlist uses it for Settings fields, FontSmallImageList and the slider records. Some of these paths check DeckForm for null and others do not.

I am keeping the deck knowledge in this file's anonymous namespace by adding one connecting step after all the Create calls. It sets SkinUnit::Windows as before. It gives both windows a pointer to DeckForm->Settings. It gives the equalizer three small lambdas: one for the artist line, one for scrolling, and one for the equalizer button. The button lambda needs DeckToggle::FromModel and GeneralFunctions::ShowSprite, so this file now includes ToggleButtonStates.h and SpriteFunctions.h. I am choosing narrow callbacks over handing the windows a TDeckForm pointer, because a pointer would keep the header dependency I am trying to remove. For read-only skin data the playlist can use SkinUnit::Windows.deck as a DeckSkinControls, which avoids adding more hooks.

The connection happens only after every form exists. Any callback that fires before then has to be a no-op, which means checking Settings and each std::function before use. Save and load return early when Settings is unset, and PlayPlayListSong does nothing without the settings or the deck. A test should confirm three things after CreateForms. Dragging an equalizer slider stops deck scrolling and shows its text. Hiding the equalizer updates the deck's equalizer button. Save and load still round-trip through the deck's settings.